The build directory class has become a catch-all. Besides resolving directories beneath the build directory, listing the reply and handling the note, it also owns everything about what is kept of what CMake wrote: listing, reading, checking, storing and removing kept copies, and refusing a run when no intact copy exists. The planner and the reply writer reach through it for every kept-file question. I want the kept files to stand on their own, reachable and testable apart from the rest of the directory, with runs behaving as they do now.

Today the Planner and ReplyWriter hold a BuildDirectory and call isKept, readKept, openKept, intactKeptChecksum, keptVersionFor, removeKept and refuse on it. BuildDirectory::openForRun opens the kept directory itself through openKeptDirectory, records keptError and keptDevice, and lists keptNames. The header also carries every path constant, isIndexName, the reply path helper, and the advice strings reconfigure and afresh. Kept-file logic is therefore tangled with directory resolution, and any caller that only cares about kept copies has to depend on the whole directory.

I move that state and those operations into their own class, which BuildDirectory owns and opens from openForRun with the file API descriptor and the same create condition as before (files present or a database present). BuildDirectory only exposes it through keptFiles(). The Planner and ReplyWriter constructors take the store as a separate reference next to the directory. Both still need the directory for replyDirectory and for reading reply files, so I keep that reference rather than hiding the directory behind the store. The path constants and isIndexName move to a small header of their own, and replyPath becomes a free function there instead of a BuildDirectory static. That way the store can name paths without including the directory header, which would otherwise be circular.

Refusing a run is about reporting, not about the directory. So refuse now takes the RunReport, and the advice texts come from report.afresh() and report.reconfigure(). The call sites keep the same paths and advice: replyPath(name) with afresh for reply files, and DATABASE_PATH with reconfigure for the database. Callers never used the FileStatus out-parameter that readKept and openKept filled in. Each one declared a keptStatus local only to throw it away, so I drop the parameter and those locals in planObject's compareWithKept, planIndex, planDatabase and readOriginal.

In planObject I also drop the planned.isNamed() guard. In ReplyWriter::isLeftAsItIs I drop it from the condition for noting an object as CMake wrote it. I am assuming that reply names are already restricted where the reply is listed, so the check is redundant at these points. That needs a look before I rely on it. If some unnamed file could still reach planObject, it would now fall through to readFileStatus and the kept comparison instead of being returned as planned. Everything else in the planning decisions stays as it was: the same conditions on entry, mayHaveUnkept and isKept, and the same provenance outcomes.

Other things have to follow. Wherever the Planner and ReplyWriter are built, callers have to pass directory.keptFiles(). Any other users of removeKeptBut, storeKept, addKept or the moved constants have to switch to the store or to the new header. The store's error state, formerly keptError, must still make a run fail in the same place, which probably now means the store reports it through the report it is handed.

Tests should pin down that behaviour does not change. A file mapped with other paths whose kept copy is missing or altered is still refused with the afresh advice. A database in the same state is refused with the reconfigure advice. Without a note, a kept index that differs from the reply is still taken for what CMake wrote. The kept directory is created only when there are reply files or a database. Because the store can now be built on its own, I can also test its own pieces directly: the intact-checksum check against an expected checksum and against the hash in a name, and keptVersionFor across devices.